There is no quick way to find out which sheets a workbook holds. Today the only option is to read the catalog sheets with all their cells, which is slow. We want a cheap lookup that returns just the sheet names, and an empty result when the file is not a readable workbook. Callers need this to check or choose sheets before a full read.

Right now the only way into a workbook goes through readCatalogSheets and readCatalogSheet, which load whole sheets. Anything that only needs the list of sheet names, for example to check that a file is the expected workbook or to offer a choice of sheets, would pay for a full cell read. FreeXL has freexl_open_info, which opens a file without loading cells. With that handle, freexl_get_info with FREEXL_BIFF_SHEET_COUNT and freexl_get_worksheet_name are enough to list the names cheaply. That is why I am using them rather than reusing the catalog readers.

Every failure should come back as an empty vector, with no error out-parameter, as the header comment will promise. If the open fails, or the count cannot be read, the function returns nothing. A sheet whose name cannot be read is skipped. I trim each name in the same way the rest of the file trims strings. I close the handle whenever it is non-null, even if the open reported an error. A test should check that the names come back in order and trimmed for a known workbook, and that a file which is not a workbook gives an empty result.